The GIF LZW benchmark gives unreliable our/giflib ratios on a busy shared machine. Each codec is timed in its own separate block, so load that happens during one block skews that codec's ratio. Every codec of a file should face the same load, and the reported times should be the runs least disturbed by it.

Right now the benchmark times each codec for a file one after another with bench::medianSeconds. It takes a repeat count from the pixel total: 3 above 20e6 pixels, 5 above 2e6, otherwise 11. Our decode, our encode, giflib decode and giflib encode each run in their own block. If another process wakes up during one block, only that codec gets slower, and the ratio moves. I'll add a helper in the shared bench support header that runs all the works in turn, round after round. It keeps each work's fastest time. It stops once at least minRepeat rounds are done and the total time reaches minSeconds, with a cap at maxRepeat rounds (default 200; at least one round even if that cap is zero). The fastest run beats the median here because it is the one least disturbed by load.

In the GIF benchmark I'll build the works vector and push the giflib pair only under REELWRIGHT_HAVE_GIFLIB. The peer times read 0 when those entries are absent. The correctness checks need frames filled in, so I'll call decodeOurs and encodeOurs once before timing. I'll use 7 rounds and 0.5 seconds, and update the header comment to match. A test should pin down the stopping rule and check that every slot holds the minimum observed time.